On a system shutdown, RunAsService ends the process by calling std::_Exit directly. That makes the shutdown path impossible to test, because a test would kill itself. The run should still end the process at once after reporting "stopped", but tests need to observe that ending instead.

Today RunAsService calls std::_Exit(exitCode) when run.SystemShutdown() is true. It does this after "stopped" is reported, so the worker is neither asked to stop nor waited for, and its shut-down work is skipped. That behaviour is intended, and the comment explains it: whatever was in flight is answered by recovery on the next start. The trouble is that the call is hard-wired, so no test can reach that branch without ending the test binary. I'll pass the ending in as a std::function<void(int)> endProcess parameter. ProgramSetting gets a default member that calls std::_Exit, so the real program behaves as before. RunWithWorker forwards setting.endProcess, the header comment documents that the callback does not return, and cstdlib moves from the run's source file to the settings header.

In production endProcess never returns. A test's recorder does return, so RunAsService then falls through to return exitCode, which is harmless. The test should send Shutdown and check two things: endProcess was called with 0, and at that moment the probe's events end at "StopPending", "Stopped(0)" with no "terminate", "wait" or "release". A plain Stop must never call endProcess.